When Enter is pressed in a Qt dialog while the focus is not on a push button (for example in an edit box), the dialog always sends IDOK. That is wrong for dialogs whose default push button has some other id. Enter should act as that default button's command, falling back to IDOK only when the dialog has no default button, as the Windows dialog manager does.

Today QtDialogWindow::keyPressEvent handles Return/Enter in two ways. If the focus widget is a QPushButton in this window, it clicks it. Otherwise it calls Command(kIdOk, Notification::ButtonClicked). A template that marks a button such as IDC_GO as its default push button never gets that button's command from Enter in an edit field. The dialog's message map probably has no IDOK entry at all, so the key does nothing useful. I'll add a small const helper, DefaultId, that walks controls_ and returns the id of the first QPushButton whose isDefault() is true, or kIdOk if none is. The fallback call then uses that id. I'm relying on the QPushButton default flag, which presumably is set from kDefPushButton when the control is made, so I don't need to search the template again. That still needs a quick check in MakeControl. The helper also has to be declared in the header.

A test should build a template with an edit box, a default "Go" button with id 7, and a Cancel button. With the focus in the edit box, Enter should end the dialog with 7. With the focus on Cancel, the focused-button path still wins and the result is IDCANCEL. The existing "Enter on Update" case should reach Update by pressing Tab from the start, not by setting the focus directly, and then assert that the focus really landed there.